The benchmark that runs the real program on an X display has stopped measuring what it should. Its "message box open" case presses F1 and waits for a new window. That no longer reflects how a player would hold the program still, and stray message boxes can freeze other runs that were never meant to show one. Users also have to remember to pass --stages and --unpaced by hand, and these only work on programs that support them. I want the benchmark to measure an open menu and an open dialog during play. It should keep every other run free of message boxes and find out on its own which optional measurements the program under test supports.

Right now the benchmark takes --stages and --unpaced as command-line switches and copies them into Settings. StartUp adds --startup-times when stages is set, and the unpaced passes are measured only when the user asked for them. So whoever runs it has to know which options the program version accepts. If they get it wrong, they either miss measurements or pass an option the program rejects. The program's own --help already lists what it accepts, so I'll run PROGRAM --help once after checking that the paths exist. I'll read the output through popen and set stages and unpaced by searching it for "--startup-times" and "--unpaced". A substring search is crude, but these option names are distinctive enough. If popen fails, the output is empty and both stay false, which is the same as measuring an older program without them. Both switches come out of the parser and the usage text, and the header comment changes to match.

The second problem is message boxes. If the program reports something with a modal box, that run stalls and the CPU figure stops meaning anything. I'll pass --messages-on-stderr, kept in a constant kQuiet, to every run: start-up, title screen, keys only, video, the frame-counted runs in RunFrames, and the menu and dialog runs. I should check that the program accepts that option. If a version doesn't, it probably fails to start, and unlike the others this option isn't made conditional on --help.

Once messages go to stderr, the F1 message-box case no longer measures the state it is named for, so I'll replace it with two cases. One is a menu open during play. The other is the first item's dialog open. The menu is "Opciones", opened with Alt+O, and its first item, "Parámetros", is opened by pressing Enter in that menu. PressKey needs a modifiers argument, which goes into event.state, with Mod1Mask for Alt. To find the menu window I'll compare the process's windows against a snapshot taken before the keypress and take the new one. The dialog can't be told apart by counting windows, since the menu itself is a new window. So a Has(pid, title) check reads _NET_WM_NAME, compares it as UTF-8 bytes, and returns true when some window is titled "Parámetros".

Focus is the fragile part. With no window manager, the benchmark calls XSetInputFocus itself, and a key sent before focus has landed is simply lost. I'll raise the wait after setting focus from 0.3 s to 1.0 s. I'll also wrap the presses in PressUntil, which presses up to 5 times and polls the condition 20 times at 0.1 s after each press. Pressing again is harmless in practice: Alt+O while the menu is already open should not open a second one, and the loop stops as soon as the condition holds. After the menu shows, there is one more second of settling time before measuring, as the old case had.

When a case fails, it returns a note such as " no menu appeared" or " no dialog appeared" instead of an empty string. CpuShare presumably appends that note to its row, so a failed attempt shows up in the table instead of passing as a valid measurement. The dialog run opens the menu itself, because each CpuShare starts a fresh process.

To check the change, I'd run the benchmark against a program whose --help lists both options and confirm the stage medians and unpaced passes appear without any switches. Then I'd run it against an older build and confirm they are left out. The menu and dialog rows should produce numbers with no failure note. The other rows should be unchanged, apart from no run ever waiting on a message box.